The widget sources no longer match the project's formatting rules. Many lines run past the agreed line width, including constructor signatures, the progress bar's paint code and long ternaries. Short accessors and helpers are squeezed onto one line, while the style wants function bodies on their own lines. This makes diffs noisy and review harder, and it will trip any formatting check. The goal is to bring the progress indicator source and its sibling widget files into line with the formatter, with no change in behaviour.

In the progress indicator source, several lines are longer than the project's line width. These include the `armX` computation in the paint routine, the `drawPart` calls for the background and the arm, and the `IProgressIndicator` constructor signature. The helper `BarOf` is also written as a one-line function. Sibling helpers such as `AreaOf`, `LabelOf` and `SplitterOf`, and the `IWindow` accessors, follow the same one-line pattern. The code formatter wants those bodies broken onto their own lines and long parameter lists wrapped. The code was probably written under looser settings and never reformatted, so a formatter run now produces churn across unrelated files.

I will reformat the whole set in one pass with the project's formatter rather than fixing lines by hand. Hand edits would fix only the lines I happen to notice, and the next formatter run would still move things around. Running the tool means every file ends up wherever the formatter puts it. That includes a misaligned ternary colon in the split canvas stylesheet code. The header declaration of the `IProgressIndicator` constructor should wrap the same way its definition does, so both move together. The private `build` declaration in the frame header gets the same treatment.

Nothing semantic may change. The `ticks > 1` guard and the `std::min(arm, ticks - 1)` clamp stay exactly as written; only the line break moves. The `drawPart` lambdas keep their bodies and stay on one line after wrapping. Default arguments in the header stay the same, just regrouped across lines. To check, I will do a clean build and run the existing tests with no new failures expected. The useful check to pin down is a second formatter run producing no changes, so the layout stays stable from here on.